In the File menu, "Закрыть" is added before the contacts and calendar exchange items, so it sits in the middle of the menu with commands after it. Close should be the last entry, set apart from the file commands above it, as users expect.

In buildMenus the File menu is filled item by item. Esc1, "Закрыть" on Escape, is added right after N9, and only then does ContactsExchange get constructed with the same menu. ContactsExchange probably appends its own contacts and calendar actions to that menu, so those land after Close. The order comes from construction order. The fix is to move the Esc1 item below the ContactsExchange construction and put a separator in front of it. I don't want to make ContactsExchange insert its actions before an existing action. That would tie it to this form's layout, and the ordering belongs in buildMenus.

The shortcut, object name and slot stay as they are, so nothing looking up "Esc1" breaks. I'll add a short comment saying Close stays last, so anyone adding file commands later puts them above it. A test could check that the last action in the File menu is Esc1 and that a separator comes right before it.